Installing a mod from a large game archive is slow. Before each file is installed, the archive's directory is read again and every record's name is compared with the wanted name, so the work grows with the number of records times the number of files. Both steps should be noticeably cheaper. The results must not change: the same records must match, names holding code 16 or padded with spaces must behave as before, and a directory whose last record is only partly present must still read the same way.

Today RecordNameMatches copies each name field into a local buffer. It stops at the first NUL and drops any code 16 character. After that it trims the leading spaces and compares. It does this for every record of every archive, and nearly all of those records hold no code 16. In ReadDirectory, each record goes through DecodeRecord on a fresh subspan sized min(kRecordSize, read - start). For whole records that adds a general decode and a bounds-clamped span each time.

For matching, I find the name's length once with memchr on NUL, then check with memchr whether any code 16 falls inside it. If none does, which is the usual case, I drop the trailing spaces. If what is left is shorter than the wanted name, I return false straight away, because trimming the leading spaces can only shorten it further. I think the comparison needs equal lengths, but I should confirm that against the tail of the function. Otherwise I memcpy the bytes and fall through to the existing leading-space trim and compare. The slow path, which drops code 16, stays as it was. A field of kNameSize bytes with no NUL must use the full length.

For ReadDirectory I take whole = min(count, read / kRecordSize). I fill each whole record in place: lOffset and lSize come from ReadInt32 at offsets 0 and 4, and sName is a memcpy of kNameSize bytes from offset 8. Any remaining partial record still goes through DecodeRecord. This only holds if kRecordSize is 8 + kNameSize and DecodeRecord does nothing more for a full record, so I need to check it. Tests should check that the new reading gives the same records as DecodeRecord, including a truncated trailing record. They should also cover matching with code 16 in a name, leading and trailing spaces, a name shorter or longer than the wanted one, and an unterminated full-width name.